The simulated EasyCard reader cannot send a reply whose LEN names more bytes than actually arrive. Tests therefore cannot check what the driver does with such a short reply. The reader's script should be able to produce one, with an otherwise correct check byte, so sign-on can be tested against it.

Today `EasyCardReader::reply` builds the data, pads or trims it for `extraBytes`, and wraps it with `EMBlockBytes(EMBlockText(...))`. Then it optionally spoils the last byte for `badEdc`. Trimming through `extraBytes` is no use here, because the block is built after the trim, so LEN still agrees with what is sent. A bad check byte alone is also not enough. The driver would reject the reply on the check byte and never reach its length check. What I need is a block whose LEN byte claims more than comes, while the check byte is right for the bytes that do come.

So when `lenOver` is positive, I drop the finished block's check byte and raise the byte at index 2, which is probably LEN, by `lenOver`. I then pass the bytes back through `EMBlockBytes(BytesToHex(...))` so a fresh check byte is computed over them. `badEdc` still runs afterwards, so the two faults can be combined.

The `Answer` struct needs the new field, defaulting to 0, and the header comment needs to mention it. The sign-on test should pin down the outcome: the log says "reply shorter than its LEN taken as no reply", nothing is kept, and the station starts.